The comments on the quality-control export declarations describe staleness as linear: a part is kept whenever any earlier step no longer follows. That is not how the design steps depend on each other. The site steps are made from the site mix test, not from the standard test. The comments on FillQualityControlDefinition, ExportedParts and StaleNotExportedText should describe the behaviour by what each step is made from, so readers are not misled.

The header comments say an exported part is skipped when the step it comes from "no longer follows the steps before it", and that ExportedParts writes a part only while its steps "and every step before them" follow. The behaviour being pinned down in the tests is different. A standard test left at an earlier content is named for itself, but the site mix table is not made from it. That table is made from the site mix test, which in turn is made from the laboratory mix; StaleChain(r).Behind(13) points at step 12, not 11. So "before" is the wrong word. What matters is what a step is made from. I am rewording the three comments around that idea rather than listing step numbers, because the numbers belong to the chain code, not the declarations.

The comment on StaleNotExportedText is also off. It says the text is empty "when every step follows". But a stale step that no exported part is made from still leaves every part written. So the text should be empty when every part was written. The declarations themselves do not change. Tests for a lone stale standard test should check that the export writes all parts and that this text comes back empty; whether the implementation actually does so still needs a look.